The main window's tool bars are laid out at fixed spacing and do not flow with the window's width. In a wide window they leave gaps between them. In a narrow one a bar can push its items behind a chevron, and the screen and print template boxes cannot be reached from a chevron menu. The bars should sit next to each other with no gaps at any width. A bar that no longer fits should move whole to the next row, so both template boxes always stay visible.

Today BuildMainBars creates each tool bar with NewBar in dock row 1, at position i * 1000. Those fixed positions are what cause the spacing: the bars are placed at those offsets instead of one after another. The bars also keep the default shrink mode, which is probably the chevron, as it is for a plain toolbar in the toolbar tests. So when room runs out, items are squeezed into a chevron menu, and a combo box such as cbxScreenTpl cannot live in that menu.

My plan is a small helper, NewToolBar, that puts every bar at position 0 of row 1 and sets TBarShrinkMode::tbsmWrap. When every bar has the same position, I expect the dock to keep them in the order they were created and pack them against each other. With wrap mode, a bar that doesn't fit should move whole to a later row, and it would wrap its own items only when it stands alone in a row that is too short for it. Both of these depend on how the dock actually behaves, so I need to check them. A test should resize the window to 1280, 800 and 480 and check three things at each width. Within a row, each bar starts one pixel after the previous bar ends. A bar that starts a new row begins at 0. No bar extends past the window's edge. Both template boxes must stay visible, and at the narrowest width the third bar must sit on a later row than the first.